Saves that must write into the existing file (a hard-linked target, for example) can lose the old content, and nothing pins this down today. On a file system without fallocate, a full disk can strike after the old bytes are already overwritten. A render killed between writing and truncating leaves a mix of new and old. Two saves of one file at the same time interleave. A save killed half-way can leave a temporary file behind. Every one of these cases should leave either the old file or a complete new one, with a clear reason shown when a save fails.

The save-safety tests today cover three things. A fault half-way leaves the previous file. A save keeps what its target is: mode, owner, links, devices and FIFOs. A user's read-only file is refused. None of them reaches the in-place path under stress. That path is the one a hard-linked target takes, because renaming a new file over it would break the link. It overwrites the old bytes and then cuts the file to the new length. Between those two steps the old content exists only in memory. A disk running out of room partway, a kill after the write but before the truncate, or a second writer all leave a damaged file.

My plan is for an in-place save to keep a recovery copy of the old content. The copy goes beside the target with a ".kelvra-" name. If the full folder cannot take it, it goes to the temporary folder. A separate guardian puts the old content back if the saving process dies, then removes the copy. An exclusive flock on the target makes a second save wait its turn. If the lock is not freed within a wait limit, the save fails with a "busy" reason and changes nothing. Where the file system allows unnamed temporaries, I use them. Otherwise a named temporary may be left, and the next save of that target removes it, along with any stale recovery copy. A simpler option would be to preallocate and trust fallocate. That fails exactly on ext2 and NFSv3, which is the case that needs protecting.

None of this can be tested against a real full disk or a well-timed SIGKILL. So the render tests preload a small shim, named in the file's opening comment, that is driven by environment variables. KELVRA_SHIM_FULL gives ENOSPC under a folder. KELVRA_SHIM_KILL kills at a known write. KELVRA_SHIM_PAUSE with KELVRA_SHIM_PAUSE_MS holds a save between write and truncate. KELVRA_SHIM_NO_TMPFILE disables unnamed temporaries. The helper appends the shim to any existing LD_PRELOAD so a sanitizer runtime stays first. The shim's path comes from a build-time definition, KELVRA_WRITE_SHIM_PATH. The render-run support helper needs an environment argument.

Several details shape the tests. In the full-disk case the old file is 500 bytes, shorter than anything written, so the failure lands after the overwrite has begun. Every output kind is covered: csv data, txt settings, and bmp, png, svg, pdf and eps images. Each must print its own message followed by "kelvra: " and the ENOSPC text. Each must leave the target byte for byte, only the two link names in the full folder, and nothing in the spare TMPDIR. In the kill case the old settings, and in the take-turns case the first save's settings, are made longer than the new ones with a 20000-character title, so a skipped truncate would show. After a kill, the test waits for the lock to be freed before checking, because the guardian may still be restoring.

For taking turns, the test first holds a flock itself and sets the lock wait to 100 milliseconds. The save must then fail with the busy reason and leave "old". Then one render pauses mid-save while a second starts. Both must succeed, and the file must equal what the second alone writes. The kill test has two parts: with unnamed temporaries nothing is left; without them two entries remain, the target is still "old", and a clean run tidies up. A planted ".kelvra-recovery" beside a linked file must also vanish after a normal save.

Some small things change along with this. A FIFO with no reader now reports a program-specific reason that gives how many seconds were waited, instead of ENXIO. The leftover check in KeepsWhatTheTargetIs also rejects any ".kelvra-" name, not only dot-files. The fileIo side needs the lock-wait setter and the new reason codes in systemReason.